Every IDataObject in the OLE layer (the Qt mime-data wrapper, the ZAZ data object, and the test helper) writes out the same boilerplate itself: QueryInterface, GetDataHere, GetCanonicalFormatEtc, SetData, EnumFormatEtc, and the advise methods. The copies have already drifted apart. The test object returns E_NOTIMPL where the mime object returns DV_E_FORMATETC or DATA_S_SAMEFORMATETC, and only some copies handle null arguments or out-of-memory. I want one shared behaviour, so each data object only supplies its data and its format list.

Today TMimeDataObject derives from TComObject<IDataObject> and implements all nine IDataObject methods. Only GetData, QueryGetData and the list of formats for EnumFormatEtc actually depend on the QMimeData it wraps. The rest is generic. EnumFormatEtc also carries the DATADIR_GET check, the null check, the bad_alloc catch and the AddRef, and the test's FixedDataObject repeats that without the null check or the out-of-memory handling. I am moving the generic methods into a common base in the ole object header. Each subclass then overrides a protected hook that returns a fresh, un-AddRef'd format enumerator, and the base does the checks, catches allocation failure and adds the reference. A plain helper function would still leave every class declaring nine overrides, so the base class is the better fit. TZAZDataObject keeps its own SetData because it records the performed effect. The base SetData releases the medium when asked to, which the old copies did not do.

The header switches from the enumerator include to the new object header. The three classes switch bases together, and any code calling the removed members directly probably needs a look. Tests should pin down that EnumFormatEtc rejects a non-GET direction, lists the same formats as before, and that a data object still answers QueryInterface for IUnknown and IDataObject.